The quote snapshot request to East Money sends only a Referer header. The other East Money requests are moving to a full browser-like header set with a user agent, client hints and language. This request should send the same headers, with the quote page as referer, so it is not treated differently from the rest.

Right now QuoteSnapshotRequest sets its headers to a single "Referer: " line built from endpoints.quotePageBase plus a trailing slash. The other East Money requests, such as news lists, data-center queries and popularity rank, are getting a shared header string from BrowserHeaders in the common EastMoneyRequests header. The tests pin that string to exact User-Agent, sec-ch-ua, sec-ch-ua-mobile, sec-ch-ua-platform, Accept-Language and Referer lines, separated by CRLF. A lone Referer line makes the snapshot stand out from those. I'd rather call the shared helper than paste the header lines here, so the user agent stays in one place and this request can't fall behind when the others change.

The only thing this file needs is the include and passing the same referer URL, quotePageBase plus "/", to BrowserHeaders. The URL and the 3-second timeout stay as they are. A test for the snapshot request should expect BrowserHeaders with that referer, written the same way as the expectations for the other requests.